Each registry's whole-run test repeats the same scaffolding by hand. Each one sets up its project directory, snapshots it around a check run to prove nothing was written, loops over the fake internet's request log to check host and user agent, and pulls fields out of the JSON report into parallel vectors. The copies are drifting apart: some assert the HTTP method and some don't, and the cargo test checks row status at only one position. I want the cargo run test to express these checks the way the other registry tests do, and to verify every report row in full.

Today the cargo run test declares its own Project struct holding an e2e::TempDir and writing Cargo.toml plus local-util/Cargo.toml in the constructor. cargo_scenario builds a Scenario pointing at "recorded/cargo-basic". TableReportAndRequests takes a snapshot before calling run_quillrake and compares it afterwards with the comment that a check never writes. It then walks net.requests(), asserting the user agent "quillrake/0.3.0" and host "crates.io" on each one, and gathers targets into a multiset. JsonReportRowsInDeclarationOrder fills three vectors (names, sections, tos) and maps a null "to" to "-". It checks sections only at indices 5 and 6, and status only on items[4].

The npm and pypi run tests carry near-identical copies of this. The pypi one also asserts method "GET", while the cargo one never does. So the duplication hides real differences in what each registry's test covers, and the cargo JSON check is weaker than it looks: a wrong section on serde or a wrong status on tokio would pass.

The plan is a shared project_fixture header used by all three tests. e2e::Project takes a Files map and writes the tree. It offers run and check, and check wraps the snapshot comparison. e2e::recorded(name) builds the scenario path. e2e::request_targets(net, host, also) returns the target multiset and applies the common per-request assertions; by its own description those are a GET to the host with our user agent, plus an optional registry-specific callback. e2e::row_lines joins chosen fields of each item into one string per row. Here the cargo Project becomes a thin subclass passing both manifests as a Files initializer list. TableReportAndRequests uses p.check(net) and compares request_targets(net, "crates.io") against the expected crate paths. The JSON test uses p.check with the format arguments and row_lines over name, section, to and status. I could instead make the cargo test a free-standing helper call with its own loop, but then the three tests would keep diverging. Inheriting keeps p.dir available for any test that still writes extra files or builds its own run.

For the rows, I spell out all seven expected lines rather than spot-checking. This pins section and status for every crate, not just tempfile, cc and regex. The null "to" on regex must still come out as "-" so the expected line reads "regex dependencies - current". I have to confirm row_lines renders null that way; the npm expectations rely on the same thing. The comment about the compound range being kept as written moves above the block, since it explains the regex row.

Edge cases: the cargo table test now also gets a method check through the shared helper. That should hold, since crates.io lookups are plain fetches, but it is a new assertion. The path dependency and "*" must still produce no request, which the exact multiset comparison covers. ColourFollowsNoColorOnly probably still calls run_quillrake with p.dir directly; it needs a look to confirm it compiles against the subclass, and it could move to p.run.

What the tests should pin down stays the same in substance. The table output is byte-exact with empty stderr. The file tree is unchanged after a check. Exactly one request per crates.io crate goes to the versions endpoint. The JSON summary matches, and applyOutcome is "not-requested". The one deliberate tightening is the full per-row comparison.